Stored functions have no window of their own. The main menu lists tables, procedures, generators and the rest, but not functions, and pressing Enter on a function in the Database Explorer only shows the note "Functions have no window yet". Users working with Firebird 3+ databases have no way to see a function's parameters and source, or to rebuild or delete it, from the workbench. A functions window is wanted: reachable from the menu as "F&unctions" and opened by the explorer on the chosen function.

The window-size test already opens each catalog form and checks that it shows its content. Its initTestCase creates a long-named table, generator, procedure with long input and output names, and a trigger. Each windowShowsItsContent_data row pairs an opener with a name that must be visible without being cut off. Procedures are covered this way through kInput. Functions have no row because they have no form yet. The explorer sends Kind::Function to the same "no window yet" branch used for packages and roles.

The form will need the same long-name coverage the procedure form has. Function parameters can be NUMERIC(18,4) and have names as long as procedure parameters. So I add a kFunction built through longName with an F_ prefix. I create a function taking kInput NUMERIC(18,4) and SHORT_NAME VARCHAR(31) and returning DOUBLE PRECISION. I reuse kInput as the name to look for, since the parameter grid is where width matters most. It is the same name the procedure uses, but each form only lists its own objects, so the row still tests what the function form shows. The body is a bare RETURN 1 because only the declaration matters here.

Elsewhere, the external-function DDL and the parameter declarations move out of SchemaScript into a shared RoutineDdl, so the form can rebuild a function's text. A SchemaReader::readRoutines reads the database, character sets, domains and dimensions, then the functions with their arguments and the packages, and no relations, procedures or triggers. The explorer test should expect "function F_TWICE" in place of the note, and the menu gets an entry. The new test row pins down that the functions window opens sized so that a long parameter name is fully visible.